When a restraint or rigid-body option is switched on in ZovuPar.inp but its definition file is missing, or the file selects nothing, the run should not quietly go on as if nothing were wrong. It should stop with a fatal exit and a message that names the file and the offending record or option. This covers a RESTAT selection that matches no atom, a missing restrMol1.inp or restrRes1.inp, a file with no RESTML or RESTA2 record, and a rigBody.inp with no RIGB record. One case stays allowed, as the README says: with no atom-restraint file, the backbone is held, and the run continues with exactly one warning.

As I understand the present behaviour, a switched-on definition that selects nothing or points to a missing file lets the run go on. It then either restrains nothing or, for $rigidBodyMd, runs as plain dynamics, and the user never learns why. The fatal path should report which file and which record are at fault. For RESTAT that means the record number, the residue range and the selection text. For a missing file it means the parameter that names it, such as $harmRes1RsFile for restrMol1.inp. The messages come from initRestr1AtList, defineRestraints and defineRigidBodies, and all of them need a look. I still have to confirm how each currently handles an empty selection or a missing file.

I am keeping the check per option instead of adding one generic check that a file exists. The README exception makes that necessary: for $harmAt1PosRst, a missing restrAt1.inp is legitimate, because the backbone is held. That case must keep exiting with status 0 and write exactly one "WARNING!:file (restrAt1.inp)" line to Tuvrak.out, not one per lookup.

There are edge cases to handle. The first is a RESTAT record whose residue range exists but whose atom names match nothing. Here I cut molec.pdb to residues up to 45, so residues 1 to 5 are present and only the selection "PBB QQ" fails. The second is a file that has content but no real record. A comment-only file is one example. Another is a line reading "RESTA" where RESTA2 is expected, which must not count as a RESTA2 record by prefix.

The test runs a table of cases in one fixture. Before each case it removes all five definition files so that nothing leaks from the previous case. It writes only the file the case needs, runs with an empty argument list, and expects either zx::exitFatal along with an error line containing the expected text, or, for the allowed case, status 0 and a warning count of one. SCOPED_TRACE identifies which case failed. The expected messages are substrings, so I can pin down the important parts without fixing the whole wording for every case.